When I pack files into an existing archive, the progress line runs far too slow and then jumps. The host's total counts the new files plus the entries the rebuild keeps and copies. The plug-in only counts the new files' bytes, so the bar, rate and time left are wrong for most of the run. The bar should reach 100% when the plug-in has counted all the files, with the bytes shown against the full total.

Also, while one large item is processed, the line looks frozen. The plug-in does report that item's own percentage, and the line should show it next to the item's name.

Today `ProgressLine::Start` takes a single total. `Text` computes the share as `m_reported / m_total` unless a whole-operation percentage has arrived. `PackTotal` in the pack command adds the files' sizes and the packed sizes of the entries an existing archive keeps. In an update the plug-in's positive counts add up to the files alone, so the share can never reach 1. The byte figure only scales to the total when a whole percentage is given. The total is right for what the host does, but it is the wrong denominator for the plug-in's counts.

I could shrink the total to the files' bytes. Then the bytes, rate and time left would hide the copying that really happens. Instead I keep both figures. `Start` gets a second `countedBytes`, what the counts add up to. The share is `m_reported / m_counted`. When there is a percentage, or `m_counted` differs from `m_total`, the done bytes become at least `share * m_total`, still capped at the total. When the two figures are equal, done stays `m_reported`, as it is now.

Edge cases:
- A counted figure of 0 gives a share of 0 rather than a division by zero.
- The share stays clamped to 1.
- `SetProgressTotal` keeps a one-argument overload that passes the same figure twice, so other callers go on as before.
- In the pack command, `PackTotal` becomes `KeptBytes`, which returns just the kept entries. The files' bytes are summed directly.

For the item's own percentage, `Report` now stores -1 to -100 as `m_itemPercent`. It still leaves the whole share alone. A text that differs from the current item resets the item's percentage, so a new item never shows the old one's number. A null text keeps the item. `Text` appends " N%" after the shortened name and sets aside that width when shortening. If the line has no room, both the name and the percentage are left out, as the name alone is now.

The table test needs a counted column on every case. Cases to pin down:
- An item percentage appears after the name ("a 70%") while the bar stays at 0%.
- A new item named after a percentage shows no percentage.
- An update whose total is larger than its counted bytes fills the bar from the counts and reports bytes against the full total.
- The existing percentage-of-total case still gives 512 MiB of 2 GiB.